The sources do not follow one consistent layout. Trailing comments are aligned by hand, and some lines in the generator, the benchmarks, the tooltip table and the fuzz test run far too long. The whole tree should match what the project's formatter produces, so formatting checks and diffs stay clean.

This header declares the per-site puzzle functions with trailing comments padded by hand. The comments on MainWeeklyPuzzle and SecondWeeklyPuzzle share a column, and RandomSitePuzzle's comment is pushed out to that same column even though LevelSitePuzzle, which has no comment, sits between them. The formatter handles this differently. It wants two spaces before a trailing comment, aligns comments only across consecutive commented lines, and does not carry that alignment past an uncommented line. So I shift the first pair one column right to keep the two spaces, and pull RandomSitePuzzle's comment back to two spaces after its semicolon. I change no declarations or wording.

The other files need the same treatment, mostly breaking lines that go past what looks like the column limit, probably 100. That covers Bit and the two-argument GeneratePuzzle, the benchmark counters, the tooltip texts, the fuzz tokens and the ExpectPartOf calls. None of this should change behaviour, so the existing tests should pass untouched, and a formatter run afterwards should report no further changes.